The configuration (module) page's controls and behaviour live directly on the main window. The window decides when a pulled device means the module has gone, and it saves and loads the page's settings itself. The page should own its widgets, settings and port-removal rules, so they can be tested on the page alone. The window tests must follow the move.

Today `TVornicSPComm` holds `CB_ZELCOMx`, `L_Model` and `L_Version` itself. `HandleDeviceChange` reads the selected port and checks it with `PortPresent`. When the port is gone after a module was seen, it clears the labels and the seen flag. Settings saving builds `ModulePageSettings` from window fields. I am moving all of that onto the configuration page, `TabSheet2`. The window will only ask the page whether the module port was removed and map the answer to a caption. Settings will go through `TabSheet2->ReadSettings()`, the same way `TabSheet1` already does.

This header's `SelectModulePort` helper must reach the combo box through `TabSheet2`. The local `Pick` helper probably belongs in the shared config page harness now. That way the page-only tests and the window tests can both use it, so I include that harness here and drop the duplicate. The hotplug test's `ordinaryRemovals` cases (no module seen, port still listed, empty selection) move to a page-level config_page_test. The window test keeps the end-to-end check: the labels clear, the caption reads "module removed", and the selection stays put until the next drop-down.